Disabled controls look different from window to window. One toolbar draws its own grey face and grey icons, while the APPLY button keeps the caller's colours. Some still show a hand cursor. Every control that cannot act should share one disabled look (face, label, fade, icons) and ignore clicks, so users can tell at a glance what is unavailable.

Today each call site improvises. In NodeChainEditorView::toolbar_drag_button, the colours flip on `enabled`: it pushes a hard-coded grey face and grey text, and fades the icon with its own 0.5 alpha. PrismSettingsWindow's APPLY button calls BeginDisabled over the caller's face colours, so it keeps them. It also uses hand_cursor_on_hover, which shows the hand even while disabled. The root cause is that no shared helper exists, so the look drifts per caller. I'll add begin_disabled/end_disabled to the window helpers header. While disabled they push the theme's button colour for all three button states, a grey text colour (kDisabledText), DisabledAlpha = kDisabledAlpha, and then BeginDisabled. When passed false they do nothing, so a caller can pass the same condition to both instead of branching.

Icons drawn straight to the draw list don't follow BeginDisabled, so I'll add icon_tint to scale alpha by the same constant. The theme should also set DisabledAlpha to that constant, which its test checks. The call sites go back to pushing only their enabled colours, and APPLY switches to hand_cursor_on_enabled_hover. Tests should pin down several things: begin_disabled pushes exactly five entries over a caller's bright colour, the face, text and alpha come from the theme, a click does nothing, the false pair is a no-op, and icon_tint's alpha is 255 when enabled and kDisabledAlpha×255 when not.